Publishing to FTP decides what to upload from per-page "publish pending" flags. It either re-sends a page's pictures and downloads even when they have not changed, or misses files when the flags are wrong. Files the site no longer uses stay on the server forever, and the uploader does not know what is actually on the server. Publishing should send only files whose content differs from what that destination already holds. It should remove files an earlier publish put there that the site no longer needs. It should also be able to check its knowledge against the server first, so a re-publish after a small edit is quick and leaves the server matching the build.

Today the uploader trusts `PublishPending` on each page. `PageFiles` collects a pending page's HTML, background and item images, and `SendFrontPage` puts the front page under its four names only when `FrontPagePending` says so. `SendDownloads` then walks pending pages, asks about each page's download files, and resets the progress range for every page whose downloads it sends. Nothing records what went to which server, and nothing is ever deleted. A picture shared by several pages can also be listed more than once, because there is no de-duplication by name.

The root problem is that a dirty flag on a page is the wrong unit. Content is what matters, and it matters per destination: the same site may be published to two servers, or a server may have been changed by hand. So I want a manifest per destination, keyed by protocol, server, port, user and catalog, and stored next to the publish record. It maps each remote path to the hash and size of what we last uploaded there. Each run builds the full list of site files (pictures, then downloads, then pages, then the front page under its four names), hashes every local file once, and sends only those whose hash differs from the manifest entry. A caller can ask for a full send that ignores the manifest, which the benchmark uses. Relying on a server listing alone would be cheaper in hashing, but sizes and dates do not catch same-size edits. That is why the listing is only an optional cross-check: in that mode I list the catalog, Files and Download folders and drop manifest entries the server no longer holds.

The size check needs care. Pages go up in text mode, so a server may store them without CRs. A listed size equal to the manifest size minus the local file's CR count still counts as the same file, but only for non-binary files we are about to build. A negative listed size means unknown and is accepted. Download prompting changes too: the user is asked only for pages whose download files actually differ, still with the "don't ask again" checkbox, and declined pages' downloads are left out.

Bookkeeping has to survive failures. A successful `Put` records the hash under the file's path. A failed upload to a server that writes straight to the final name means a half file may exist, so that entry goes. The manifest is saved even when the run fails, and if writing it fails I delete the old file, because a stale manifest would make later runs skip files this run replaced. Leftovers are manifest paths the build no longer wants. I delete them folder by folder, treat a refused delete as "already gone", and drop entries that no path split can place, such as names with a slash. Moving between catalog, Files and Download needs a small folder tracker, since uploads and deletes now hop between them.

Elsewhere, the constructor gains the basis argument and every caller must pass one. `SiteFiles` replaces `PageFiles` and already includes the front page copies, so the benchmark's "+4" goes away. The hashing helper, the manifest type, the in-place upload query and the refused status all need a look to confirm they exist and behave as I assume.

Tests should pin down several things. After a publish, the server holds exactly the build's files plus the user's own untouched files. A second publish after one page changes sends only that page's files. A picture the site no longer uses disappears from the server. Files removed from the server by hand are re-sent when the server is checked. A CR-stripped page still counts as present, and a failed run does not leave a manifest claiming files it never sent.